Each of the three incoming record types (UpdateManifest, AppConfig, BackupInfo) has its fields written out in several separate places: a table of names and types for the readers, a per-record function that copies slot values into members by position, and a hand-written JSON writer. Adding, renaming or reordering a field means editing all of them in step, and nothing catches a miss. The reader and writer can quietly disagree. I want each record's fields declared once, in declaration order, with the readers and writer driven from that one list. Existing behaviour, key names and order stay as they are.

Today this file keeps three constexpr FieldSpec arrays, kUpdateManifestFields, kAppConfigFields and kBackupInfoFields. Each entry pairs a JSON key with a FieldType. field_index is templated on the array length and finds a key's position. The RecordSpec constants point at those arrays. Once the readers have filled a FieldSlots vector, update_manifest_from_slots, app_config_from_slots and backup_info_from_slots copy the slots into a record one line at a time. Each line hard-codes an index and a take_* helper: take_text, take_optional_text, take_texts, take_bool and take_number, with a static_cast to uint32_t for max_backups and file_count. The JSON writers for AppConfig and BackupInfo spell out the same keys again.

That gives up to three independent copies of every field. A copy can fall out of step in its name, its type, its index or its member, and nothing checks them against each other. For example, a wrong index in a from_slots function still compiles, and it only throws bad_variant_access or mixes up values at run time.

My plan is to give the header one list per record. It is a std::tuple of Field<Record, T> entries holding the key and a member pointer, with a deduction guide for compilers that lack aggregate deduction. Here I derive everything else from that list. field_type_of maps a member type to its FieldType. field_specs applies it across the tuple to build a std::array<FieldSpec, N> in list order, and the RecordSpecs point at those arrays instead. field_index then takes a span, since the arrays are now std::array rather than built-in arrays. I still need to check that RecordSpec's field member accepts a std::array through its span. take_field is one template that replaces the five helpers. It keeps the optional-text rule (absent or non-string becomes nullopt) and the uint32 cast. record_from_slots folds over the tuple with a running index. The comma fold runs left to right, so i++ matches the slot order that field_index hands out.

I could have kept the FieldSpec arrays and added asserts or a macro list. Member pointers carry the member's real type, though, so the FieldType is computed and cannot be wrong. An unsupported member type makes field_type_of flow off its end inside a constant expression, which should fail the build rather than run. The writer can reuse the same tuple in the JSON forms with a small per-type conversion, which is what removes the reader/writer drift.

Some edge cases need care. The uint32 cast stays safe only if convert_unsigned is still given the uint32 limit for U32 fields; it receives a max, and the computed types should keep that unchanged. Optional text fields must still accept both a missing key and an explicit null. The written key order now follows the tuple. I still need to check whether RecordJson keeps insertion order, but either way the keys and their order match the old hand-written writers. Using std::remove_cvref_t on the lambda parameter gets at Value through the const reference.

Tests should round-trip each record through the readers and the writer. They should assert that the field names, their order and the "too few elements" and type messages are unchanged. They should also cover a null or absent optional path, a max_backups or file_count above the uint32 range being rejected, and a size_bytes near the uint64 limit surviving. A test comparing each record's spec names against its tuple order would catch any future reordering that breaks positional array input.